Several comments above the panel repair tests begin with "Item 1:" through "Item 5:". Those numbers point at an outside list that a reader of the test file does not have, so they add nothing. They also go wrong when tests are reordered, and the one test among them with no item number makes the gap look deliberate. Each comment should simply describe the failure it covers in plain words, so the tests read on their own and stay correct whatever their order.

Five comments in the PanelRepairTest fixture open with an item number: the failed identification while the scanner is held or busy, the upload step that fails once, the settings file that cannot be written, the job file held and then rewritten in place, and OK sent to the hidden window. The rest of each sentence already says what the test covers, so the number is the only part that depends on something outside the file. AStartUpPushThatCannotReadTheJobFileIsRepairedByTheTimer has no number at all. A reader who meets "Item 4" followed by an unnumbered test will wonder whether an item is missing.

I considered two alternatives. Numbering every test would make the scheme consistent, but the numbers would still mean nothing without the list and would drift whenever tests move. Replacing the numbers with references to some external document would tie the file to that document. Dropping the prefix and starting each sentence with the description is the smallest change, and each comment then reads as a plain statement of the scenario. Where a prefix is dropped, the first word needs a capital: "The push's…", "One step…", "The settings file…", "The job file…"; "OK sent…" already starts with one. I keep the existing line wrapping. The rest of each sentence and the second line of the two-line comments stay as they are.

Only comments change. Test names, bodies and assertions such as ExpectRepaired and ExpectNoFurtherPush stay untouched, so behaviour is unchanged and no new test is needed. I should still search the project for anything else that cites these item numbers, such as other test files or notes, and clean those up in the same pass so nothing points at the numbering after it is gone.